When the serial port fails to open, the message explaining why is always in English, even when the user has chosen the other interface language. The reasoning behind it (device missing, no permission, port held by another program and which one) is also tied to this one link class. I want every open-failure explanation in the user's chosen language, worded in one place, so the dialogs and any other caller that opens a port describe the same failure the same way. The dialout-group advice and the name of the program holding the port must still appear.

Today `QtSerialLink::Open` turns `port_.error()` into an `OpenResult` and writes `detail_` inline. `DeviceNotFoundError` gives "No such device: …" and `NotFound`. `PermissionError` is split with `::access(R_OK | W_OK)`: if that fails, the result is `NoPermission` and the message advises the 'dialout' group. Otherwise the result is `Busy`, and the message names the owner via `LockOwner`, which scans several lock directories for `LCK..<name>` and reads them with `QLockFile`. Anything else becomes `Failed` with Qt's `errorString()`. All of these strings are hard-coded English and ignore `lang_`. The lock-file probe is private to this file, so nothing else can reuse it.

I'll narrow `Open` to choosing the result. The `/dev/` prefix rule stays, and the `access` test still separates a real permission problem from Qt reporting a locked or exclusively opened port as a permission error. Producing the text then goes to two helpers. One probes the port, covering the lock-file owner and anything else worth knowing, and it takes Qt's error string as the fallback. The other turns the result, the device path and that probe into a sentence in the given language. I prefer this to adding a translated text per branch here. Doing it here would keep the probe stuck in this class and scatter the wording across every place that opens a port. Keeping `OpenResult` unchanged means callers that switch on it are unaffected.

Since I'm going to plain `std::string`, the device becomes `name.starts_with('/') ? name : "/dev/" + name`, which needs C++20. `deviceName` disappears, so the probe must take the base name itself to build the `LCK..` path. The `QFileInfo`/`QLockFile` includes leave this file. I still need to check that `lang_` is actually set on this link wherever it is constructed. Otherwise every message silently falls back to one language.

Tests should pin the mapping from each Qt error to the `OpenResult`. They should pin that a permission error on a readable and writable device yields `Busy`, not `NoPermission`. They should check that both languages produce text naming the device, that the `Busy` text includes the lock owner when a lock file exists, and that `Failed` carries Qt's error string through. They should also cover a bare name like `ttyUSB0` resolving to `/dev/ttyUSB0`.